The host-file layer only says yes or no. Opening, making, renaming, deleting and writing a file fail with nothing more, so the BDOS above it cannot tell a program, or the person at the console, why. It cannot separate a file that is not there, a name already taken, a read-only file, and an error from the host such as "file too large". Each of these should come back as a distinct result, carrying the host's error code where there is one, so that the emulator can react as CP/M would and print a useful message.

Today `open_existing` and `make` hand back something that is either a file or nothing, and `rename_file`, `delete_file` and `File::write_at` hand back a plain truth value. The tests check them with `EXPECT_TRUE` and `EXPECT_FALSE`. That is all the layer can say: a directory named like the file, a dangling link, a refused name, a read-only file and a write past RLIMIT_FSIZE all look the same. The BDOS above it wants to end a run with a CP/M-style "Bdos Err On X: R/O" and to print messages such as "cannot write BIG.DAT: File too large". For that it needs to know which case it hit, and for host failures it needs the errno itself.

So I am giving every operation a result value, `host::Outcome`. Its kinds are `missing`, `name_taken`, `read_only` and `host_error`, and a `host_error` carries an errno. `open_existing` and `make` return a pair of an optional `file` and an `outcome`. Rename, delete and `write_at` return the outcome directly. It still tests true on success, so `EXPECT_TRUE(directory.delete_file(...))` and `bool(file->write_at(...))` keep reading naturally. I prefer this to an exception, or to setting errno and returning false. The callers are BDOS functions that turn every failure into a register value and maybe a message, so a value they can switch on fits better than unwinding. The host helpers move to match: `open_regular` leaves EISDIR or EEXIST in errno for entries that are not regular files, and `rename_without_replacing` returns the errno that stopped it.

The split between "missing" and "the host refused" needs care, because opening and making differ. For a subdirectory, a link to one, or a dangling link, there is no CP/M file to open, so `open_existing` says `missing`. `make` on the same names really failed, though, and the host's reason is worth passing on: EISDIR for the directory and the directory link, ENOENT for the dangling link. The test also keeps checking that the dangling link's target, `outside`, is never created. Names the layer refuses outright, such as ones with control characters or an embedded NUL, stay `missing` for every operation and must still touch nothing.

Renaming gets its own kind. If the target is an existing file, or a directory of that name, the result is `name_taken`. If the source does not exist, or is a directory, the result is `missing`. Either way the files stay as they were, as the test already checks.

Read-only files get a new test. I make a file readable by owner, group and others but writable by no one. It should open, and `is_read_only()` should be true on it. `write_at` should return `read_only`, and `make`, `delete_file` and `rename_file` should all return `read_only` and leave the listing and the contents untouched. `set_read_only(..., false)` should still succeed, and after it the delete goes through. That pins down that the attribute remains changeable while everything else is refused. As root, permission checks would not bite, so this test probably needs a look under root, the way the fault tests drop to nobody.

The size-limit child process now checks for the exact result. Writes that cross the limit must return `host_error` with EFBIG, and a write inside the limit must still succeed. The other callers in the BDOS and the fault tests have to move to the new return types at the same time. A file-level `missing` constant keeps the many comparisons in this test file short.